When the main window is maximised, or the screen is otherwise too small, pressing "Bahnen…" opens the electron-path window at the screen's right edge, right on top of the result view. So the one picture that shows what a lens change does gets hidden while the user is changing the lens. The paths window should always stay clear of the result view. Where there is no room beside the main window's layout, it should sit over the source picture's side, narrower if it has to be, and stay usable at that width.

Today Button7Click builds the PathsWindow on first use. It hooks the window to the focal length, the energy and lens-choice controls and the lens settings, and then shrinks it to the available screen minus a rough frame allowance of 16 by 48. PlaceBeside chooses its position. PlaceBeside only knows the main window's frame. It tries the right side first, then the left, and failing both it puts the window flush with the screen's right edge. With a maximised form that last branch lands exactly over the right-hand view, and that view is the result.

The fix is to stop placing the window relative to the whole frame. Instead I place it relative to the layout and to the result view's rectangle. If the strip right of the layout is at least a minimum width, the window goes there, as wide as the room allows, up to its preferred width. Otherwise the left strip is tried the same way. Otherwise the window starts at the screen's left edge, and its width is clamped so it ends before the result view's left edge, never below one pixel. Height is capped to the screen, and the top follows the layout's top but is kept on screen. Because the window can now be much narrower than its preferred size, the two charts in LensCurvesView can no longer always sit side by side. They need to stack, with a larger minimum height when stacked.

All of this would swell TForm1 further, and Button7Click is already the longest handler. So I'm moving the making, wiring, placing and remembering of the window into its own object, PathsWindowOpening. It takes the lens model, LensTable, the settings, the form, layout_ and Shape3, which is probably the widget framing the result view. Button7Click then only calls Open. The header's pathsWindow_ member goes away, and pathsWindow() becomes an out-of-line forward to the opening object's window, so tests that reach the window keep working. window_placement.h is no longer needed in this file.

RememberSettings currently remembers the window only if it already exists, and Button7Click catches the later case. With the logic moved, the opening object has to cover both orders: settings remembered before or after the window is made. I'll check that RememberIn does. The opening object must also be created before RememberSettings can run, so it belongs in CreateFeatures. The frame allowance still has to be accounted for somewhere so that the frame, not only the client area, stays clear of the result view.

Tests should pin the pure placement function with concrete screens: maximised, room right, room left only, a layout too wide for either side, and a small screen. For each one, the result must not intersect the result view and must lie within the available area. On the form itself, a test should open the paths window and check that its frame geometry misses Image2's global rectangle, that it is still at least 400 wide, and that the turning chart sits below the displacement chart.